The distribution analyses keep their own bundle of run services: words, prompts, settings, units and progress. They also define their own progress callback type. Other analyses need the same bundle. I want one shared, analysis-wide services description so the frequency and bands dialogs and runs use it, not a distribution-only copy.

Right now the distribution header declares DistributionRunServices. It holds a word table reference, an IPrompts reference, the SeriesSettings, an optional active-window CUnitTable and a ProgressStep. DistinctValues.h defines ProgressStep as a std::function taking done and total counts. None of this is specific to distributions, so keeping it there would force other analyses either to include distribution headers or to duplicate the struct. I am moving both into a shared results-level header, AnalysisRunServices, with the same members in the same order. That keeps CDistributionDlg::OnOK's brace initialisation valid with only the type name changed.

Once the move is done, the distribution header drops its forward declarations of CUnitTable, CWordTable, IPrompts and SeriesSettings. DistinctValues.h drops `<functional>` and includes the shared header. In the dialog header, the pure virtual Run in the base dialog and its overrides in CDataFrequencyDlg and CDataBandsDlg must take the new type. The same goes for RunFrequencyDistribution, RunBandsDistribution and the helpers ShowError and VisibleRange. The units member probably keeps its nullptr default. There is no behaviour change, so the existing tests only need to compile and still pass.